The selection benchmark reports everything (the circle task for every configuration and the window full of buttons) for one simulated user only, a practised one reacting in about 250 ms. We cannot tell whether the brake or the hop still pays off for someone slower and less steady, and that is the user these aids are really meant for. Every figure should also be produced for a slower user, whose reaction is about 600 ms and whose presses and gaps vary twice as much. Both users should run by default, and the command line should be able to pick just one.

Right now main reads the selection count from the first argument. Any second argument at all switches to "only the new configurations". It prints a header that names the practised user's 250 +- 50 ms reaction, then runs the first-run settings, the speed positions, the quick and brake and hop configurations, and finally the button window. Each SwitchUser is built only from the world, the practice derived from the config, and a seed, so it probably falls back to the default HumanTiming. Nothing in this file lets a run use different human timing.

The timing has to reach the SwitchUser. It makes more sense to pass a HumanTiming down explicitly than to keep a file-level global that main flips between runs. RunCondition, RunConfig and RunButtonWindow each take it as a parameter, and RunCondition and RunButtonWindow hand it to the SwitchUser constructor. I still need to check that SwitchUser accepts timing as its last argument. The slower user's values belong beside HumanTiming in the shared header as kSlowerUser (reaction 600 with sd 200, and presses and gaps twice as variable), so other benches can reuse them. The practised user simply passes a default-constructed HumanTiming, which should reproduce today's figures.

Everything main currently does after printing the header moves into a RunAll(timing, selections, only_new) function inside the anonymous namespace. main then loops over a small table of users, each with a name, a printed title and a timing. Before each user's block it prints a "===" heading that carries that user's reaction figures, so the shared header no longer needs to mention them. I considered running the binary twice with a timing switch. Keeping both users in one run, under identical seeds, is easier to compare: the seed depends only on width, distance and the fixed kSeed, so differences between the two blocks come from the timing alone.

Argument parsing has to change as well. "Any second argument means new" no longer works once a named option can appear. I will walk over all the arguments instead. The word "new" sets only_new, "--user" followed by a value selects practised or slower, and anything else is read as the selection count. The old call with a count plus an extra word still works only if that word is "new", and the usage comment at the top has to say so. If the user name given matches neither entry, no block runs and only the header is printed. A "--user" that comes last with no value is not handled by that branch, so it falls through to the count parse, where atoi turns it into a count of 0. That needs a look before relying on it.

The header now speaks of "a simulated switch user" generically. Anything that parses the bench output, if it exists, probably needs a look, because the output now has two blocks and the header text has changed.

A test should pin down a few things. Running with the practised user alone must match what the bench printed before for the same count. The slower block must use the kSlowerUser values, not the default. "--user slower" must run only that block, and "new" must still skip the first-run settings and speed positions for each user. It would also be worth checking that the kSlowerUser aggregate's field order lines up with HumanTiming's member order, since it is initialised positionally.